Turning keyboard modifiers into a numeric shift state is done privately inside the slip file actions, so other callers that need the same encoding either can't reach it or end up duplicating it. The conversion should live in one shared place that all of them use, with identical values.

Right now SlipFileActions has its own static ShiftState helper. It maps Qt::KeyboardModifiers to an int: Shift sets bit 1, Control sets bit 2 and Alt sets bit 4, and any other modifier is ignored. assignSlipNumber takes modifiers, so it probably goes through this helper. Because the helper is a member of this class, other code that needs the same bitmask would have to copy it. The two copies could then drift apart, for example if one of them starts handling Meta.

I plan to delete the member and include app/SlipEntry.h, which I expect to hold the shared version. Call sites in this class, plus the declaration in the header, still need a look so they use the shared function. The encoding has to stay exactly the same. A test should check each single modifier, the combinations, an empty set giving 0, and that Meta on its own gives 0.